The profile reader reuses a parsed file for as long as its modification time and size stay the same. So a file rewritten in place to the same size, within one tick of the file clock, or with its time put back, is read as stale. The fuzzer works around this by stamping each input with a fake time. Reads should see every real change to the file, and the workaround should go.

Today the parsed-file cache keeps only mtime and size per path. A same-size rewrite inside one clock tick, which is milliseconds on most Linux file systems and two seconds on FAT, is invisible to it. So is a copy that restores the old time. The fuzz harness hides this by opening the file after each write and setting its modification time to a fresh, increasing stamp. That shows the bug is real and not only theoretical. I could simply stop caching, but start-up reads several hundred keys, and reparsing the file for each one is wasteful. Instead I key the cache on the full stat identity: device, inode, size, and mtime and ctime to the nanosecond. While the change time is still recent (within a few seconds of the read), I also compare the raw bytes with the ones last parsed. Once the change time lies a safe margin in the past, any later write must move ctime, so an equal stamp is enough. Snapshots make the forget path more involved: it has to keep the snapshot count rather than erase the entry.

With that in place, the fuzz harness can drop its time stamping and the QDateTime/QFile includes. Replaying each input twice then checks the behaviour for free. In the profile tests I pin two things. First, a rewrite that keeps both size and time (restored with setFileTime) is still seen on the next read. Second, a snapshot answers from one version of the file: an outside edit shows only after the snapshot ends, while a write of our own shows at once.